The end-to-end tests each carry their own hand-written polling loops: the tray test has one for waiting until the window hides, and the desktop setup has one for waiting until a command prints something. They repeat the same sleep-and-retry logic with different limits. The tests should wait in one consistent way, so that the timing behaviour is written once and easy to adjust.

In the tray test, `WaitUntilHidden` checks `program.WaitForMainWindow(0ms)` up to 30 times and sleeps 100ms between checks, so it gives up after about three seconds. The desktop environment's `WaitUntil` does the same thing with a `steady_clock` deadline around `RunCommand`. Both are the same poll-until-true loop, and only the condition, the limit and how the limit is counted differ. I'm moving this to a shared `WaitFor(predicate, limit)` helper, which probably lives beside `RunCommand` in the e2e support code, so that both places can call it. I'm keeping a thin `WaitUntil` wrapper because the desktop setup reads well with it. The tray test will call `WaitFor` directly with a lambda that returns `!program.WaitForMainWindow(0ms)` and a 3s limit. That matches the old budget of roughly 30 × 100ms, and `<thread>` is no longer needed there.

Some edge cases need care. The old tray loop ran a fixed number of times, not until a deadline. `WaitFor` should still check the condition at least once, should return true as soon as it holds, and should keep sleeping a short interval between checks so `import` and `xdotool` calls don't spin. The tests themselves should not change what they check: Esc still has to hide the window within the limit, and the failure message stays "Esc did not hide the window".